Anything that feeds an encoded H.264 frame to a decoder has to build the Annex B byte stream itself: each parameter set after a start code, then each length-prefixed NAL unit. Each caller repeats that step. I want one shared conversion so every decoder path builds the stream the same way.

This class already holds the conversions between the two H.264 delimiting schemes. `appendAnnexB` writes a unit after a 4-byte start code, and the implementation file has `splitLengthPrefixed` for walking length-prefixed data. An `EncodedFrame` carries length-prefixed `data` and, when the frame has them, `parameterSets` with `sps` and `pps`. What is missing is a single step that turns that frame into the stream a decoder takes. I add it here as a static next to `appendAnnexB`, not on `EncodedFrame` itself, so the frame type stays free of H.264 delimiting rules. That means the header now includes `video/EncodedFrame.h`.

The order is fixed: SPS, then PPS, only when `parameterSets` is set, then each unit in order. Each one gets a start code. I reserve `data.size()` plus some headroom, because every 4-byte length prefix becomes a 4-byte start code and only the parameter sets add bytes. A frame without parameter sets yields just its units. How truncated or malformed length prefixes come out depends on `splitLengthPrefixed`, which I should check. Tests should pin down the exact bytes for a frame with and without parameter sets, and a frame whose data is empty.